The end-to-end installer tests click the generic box's buttons at fixed points: 30 pixels left or right of the centre. The box adds its buttons at run time, each as wide as its text. With some texts a fixed point can miss the button it means. The tests need to find the first and last buttons of a two-button box from what the box actually shows. Two more problems: every flow should install into the test's own folder, not the folder the installer picks for itself, which under Wine is the host's root. And a screenshot of a parameterised test should get a usable file name.

The box's buttons are located today by fixed constants: kBoxFirstOfTwo and kBoxSecondOfTwo sit 30 pixels either side of the centre of the 400x200 box, on the row at y 165. That only holds while the buttons keep the widths the comment assumes. Since each button is as wide as its text, I would rather measure the box's picture. I capture the window and take the face colour at the centre, 25 pixels above the button row. Then I scan the row inward from one edge, or from the other for the last button, starting at offset 5 so the frame's border on the outermost column is skipped. The first pixel whose summed per-channel difference from the face exceeds 24 marks the button's outer drawing. I step 20 pixels inward from it, which stays inside because every button is at least 88 wide. If nothing is found within half the width I return {-1, -1}, and callers should treat that as a failure rather than click there. Only the single-button centre point stays fixed, and the row's y becomes its own constant for both uses.

The install folder comes next. GamesFlow already calls useInstallFolder with dir_ + "player\\". Other flows let the installer choose its own folder. It picks the drive with the most space, which in a Wine session is the host's root, Z:. I move that call into InstallerFlow::SetUp so every flow installs under its own folder, drop it from GamesFlow, and update the fixture's comment. GamesFlow still sets install_ to the same path for recordPlayerCalls.

Last, a parameterised test's name contains a slash, which would break the screenshot file name. In shoot I replace '/' with '_'. A test should click both buttons of a box whose texts differ in length and confirm that each click hits the intended button.